Manual writers have no way to get a page of screenshots that shows, for each picture, how the user reaches that screen. Scenarios can only save bare PNG shots. I want a scenario to be able to write a Markdown page, with headings and sections. Each named shot on it should be listed with its picture and the inputs since switching on that lead to it, so manuals can be produced from scenarios.

Today PictureSteps::Do handles movie, end movie and compare steps, and everything else falls through to writing a shot via Write(Output(step.text), Magnify(...)). A shot is just a file, and nothing records how the instrument got into that state. The parser is gaining atlas, atlas section and end atlas steps, plus a quoted name on shot. ScenarioPlayer forwards the three new kinds to host_.Picture. So Do needs branches for them, and the shot path needs to add an entry once the PNG is written. I keep the atlas as an std::optional<Atlas>, like the movie. Atlas starts it with the file, heading and the scenario's file name. Section adds a heading. End atlas renders Markdown, resets the optional, and writes through WriteWholeFile under Output().

The inputs come from an InputPath owned by PictureSteps. The runner feeds it switch-on, sliders, ramps (noted once per ramp step), zavo, keys and clock events that are not part of a ramp. An entry is added only when an atlas is open and the shot has a title; an unnamed shot or one outside an atlas stays a plain file. It is added only after the write succeeds, so a failed shot adds nothing. Atlas section and end atlas dereference atlas_ without a check. I still need to look at whether the parser rejects them when no atlas is open. Tests should pin the Markdown for a named shot with its inputs since "&On", sections, and the write failure message.